When a table and its memo file are reached through the user's own symbolic links, for example into a shared folder, packing the table breaks the arrangement. The rewritten files land where the links used to be, so the links vanish and the shared copies are left stale. After a pack the links should still be links. The files they point to should hold the packed data, and no stray regular files should appear beside the links. If a pack fails partway, for instance with a full disk, both files should stay byte-for-byte as they were.

Today ReplacementFile::Open takes the target path as given. It creates its temporary file beside that path through TemporaryBeside, which builds the folder and name from the last slash. It copies ownership and mode from a stat of that path, and the final swap probably renames the temporary over the target. When the target is a symlink, stat follows it for the mode, but the temporary sits in the link's folder and the rename replaces the link itself. That is the cause: the link turns into a regular file, and the file in the shared folder is never updated.

My fix is to resolve the destination at Open. I keep the user's name in a new name_ and set target_ to ReplaceDestination(target). The temporary is then created beside the real file, and the stat and rename work on it. That keeps the temporary on the same filesystem as the file it replaces, which a rename needs, so placing it beside the link would not do. TemporaryBeside now delegates to TemporaryPatternBeside, so the naming logic lives in one place. Error reports in Failed should still name the file the way the user knows it, so writeFile takes name_ and not the resolved path. I still need to check how ReplaceDestination handles chains of links and dangling links, and confirm the commit step uses target_.

The test moves the table and memo into a subfolder named "geteilt" and links both back. It injects ENOSPC on the fourth step if that step is a write. Whether or not that pack fails, both links must survive, and a failed pack must leave both files' bytes unchanged. A second pack must succeed, keep 5 records with their memo texts, leave the shared table smaller than before, and leave no regular files in the table's folder and exactly two in the shared one.